In the Handicap Races dialog, pressing Enter inside one of its lists runs the whole handicap as if Handicap had been clicked, which closes the dialog. I want Enter to keep its list meaning. On a card file it adds that card to the handicap list. On a folder it opens that folder. In the handicap list itself it does nothing. Enter pressed anywhere else, such as the sims box, should still run the handicap.

Right now the HandicapDialog's default button takes Enter from every child widget. A QListWidget doesn't consume Return on its own, so the key reaches the dialog, and the dialog presses Handicap and accepts. As a result, a user who selects SAX0313.TCF and hits Return to add it ends up launching the run. The ProfitLoss and ValueBetting dialogs have the same issue with their check lists. There I'm adding a shared helper, keepEnterInLists, and turning off autoDefault on their RESET buttons. I'll call that same helper from the handicap dialog's constructor, so lists keep Enter and the buttons and other controls don't. One edge case matters: the handicap list has no Enter action, and it still has to swallow the key rather than let it pass to the default button. Keypad Enter also needs the same treatment as Return.

The test should add one entry to the sharedList and open the dialog. Return on SAX0313.TCF in cardFiles should bring handicapList to two entries while the dialog stays visible. Keypad Enter on folder "b" should make shownFolder equal cardsB. Return on row 0 of handicapList should leave the count at two, keep the dialog open, and make no calls on the ui. Return on the "sims" combo should then hide the dialog with Accepted, which shows the normal Enter path still works.